When I save a unit in the editor, I have no way to take the save back. I want undo and redo for unit saves, from the menu and with the usual Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z keys. The menu items should name the step they act on. Undoing has to update every open unit window.

The main window header declares the frame's actions as public QAction pointers, such as A_Commit and A_Infantry. None of them undoes or redoes anything. The unit document now keeps a QUndoStack of saves, and the frame needs a way to reach it. I am adding A_Undo and A_Redo next to the other actions. I am also adding a private ConnectUndo(QUndoStack*), which FormCreate calls with the document's stack. I forward-declare QUndoStack rather than include it. I could have used QUndoStack::createUndoAction, but that makes new actions of its own instead of ones from MakeAction. That would lose the object names and the status hints that MakeAction gives the other actions. So I wire triggered to undo and redo myself, and I keep the enabled state and the captions in step with indexChanged, cleanChanged and the text-change signals.

An empty step text should leave the caption as just the verb. Both actions start disabled until the stack is connected. Tests should check several things. The Settings menu ends with undo and then redo. Ctrl+Z restores the value in every window that shows the unit, and it clears the unapplied-changes state. The captions read "Undo Save Light Infantry" and "Redo Save Light Infantry". After Ctrl+Y, then Ctrl+Z, then Ctrl+Shift+Z, the value returns to 75 and redo ends disabled. An undo made after Apply should count as a new unapplied change.